The single-instance test where a second start hands its address to the first instance fails on loaded two-processor machines. In a sanitizer build, the first instance can take close to a minute to load the handed address. That exceeds the test's wait, so the test reports a failure that is not real. The check should allow for slow machines.

The test starts the first instance and waits up to 90 seconds for it to own the bus name. It then spawns a second start with server.url("/handed") and expects that process to exit within 60 seconds. Finally it polls server.requests() for a request to "/handed" for up to 60 seconds. The handover itself completes, but a sanitizer build on a busy two-processor machine also has to start the engine's processes. Opening the address can then take close to a minute, which lands right at the 60-second limit. I'm raising that last wait to 120 seconds and leaving the second-exit timeout and the teardown alone.

A longer timeout costs nothing when things work, because eventually returns as soon as the request shows up. It only delays a genuine failure. I'm adding a comment that records why the number is large, so nobody trims it back later. I'm not changing what the test checks: it still requires a request for "/handed" to reach the server. The same kind of load-related timing problem hits the double-click in the page input journey test. That one needs its own fix so that both clicks reach the server together.